When the tool reports on a zip archive, it inflates every entry in full, up to 256 MiB each, only to check whether the entry starts with a saved-list header. Scanning an archive with large or many entries costs far more time and memory than a header check needs. The report should come from each entry's first bytes only. Rows should still give each entry's declared size.

Today ZipEntries calls zip.ExtractToBytes with kLargestFile for each entry that is not a folder. It then hands the whole buffer to SavedListHeader and OldHeader. If neither matches, it writes a "not a saved list" row whose size is data->size(). Both header tests look only at the start of the data, so inflating the rest is wasted work. The archive class now offers ExtractPrefix, which inflates no more than a given count and checks the CRC only when the whole entry came. I plan to use that with a new kHeaderBytes of 64. Each test asks for at least one byte beyond its header. So the prefix must be strictly longer than TCheckSignature::kSize and kOldHeaderSize (41), and I pin that with a static_assert so that a growing header cannot silently break detection. I am choosing a prefix read over lowering the max_bytes of ExtractToBytes. A capped full extraction probably refuses an entry declared larger than the cap, which would turn ordinary large entries into failures.

With only a prefix in hand, data->size() no longer means the entry's size. The fallback row should therefore use entry.size, as the name row already does. Short entries still come back whole. A truncated or corrupt tail past 64 bytes probably goes unnoticed now, since the CRC is not checked on a prefix. I will mention that in the function comment. A test should cover four cases: an entry larger than 64 bytes with a valid header is still recognised; a non-list entry reports its declared size; an entry shorter than a header is handled; and a large entry is read without being inflated in full.